When two copies of the program start at the same moment against a practice whose dictionary has never been set up, from two workstations or two programs on one machine, both try to take the dictionary over. Each gives the administrator and the "Startup" user passwords of its own, but the password table keeps only one of them. From then on every start is locked out of the practice. The same race can hit the per-practice-user dictionary users added at start. A first start must be able to race another and still leave a dictionary that every later start can sign on to.

Today `SignOn` opens the security connection and looks in `tblPassword` for "Startup". If the record is missing, it calls `SetUpDictionary`. That logs on as "ADSSYS" with either the recorded password or the default one, and notes in `dictionary_is_new` whether the record was absent. On a new dictionary it sets and records a random administrator password, then gives "Startup" a random password through `EnsureDictionaryUser`. `SyncDictionaryUsers` then walks the practice users and, for each of the code, "qzqz" and "arc" names the table lacks, creates the dictionary user and posts a record. None of this is guarded. Two starts can both see no record and both write, and the password table ends up holding a password that one of them has already overwritten in the dictionary.

The fix has to serialize the look and the writes. The dictionary changes go through the administrator's connection, so the lock must live on that connection. A transaction on the security connection would not cover them. I'll give the dictionary wrapper a `connection()` accessor and set the clock on it like the others. Then I'll run the take-over as one `WriteTransaction` on it, reading and writing the password table through a `Table` opened on that same connection. Inside the lock I check for "Startup" again. If it is there, the first start has finished and this one changes nothing. If it is missing, I set and record the administrator password only when that record is also missing, then create "Startup". To make this work with a second table, `FindPasswordRecord`, `PostPasswordRecord` and the table opening take the table as a parameter. `dictionary_is_new` goes away, because the decision is now made inside the lock.

One gap remains before the lock can be taken: logging on. A start may read the default password just before the other start replaces it, and its `Connect` then fails with `kErrLoginFailed`. I'll catch only that code, read the administrator password again, and retry once only if it has changed. Any other error, or an unchanged password, is rethrown, so a password that is actually wrong still fails loudly.

`SyncDictionaryUsers` gets the same treatment, with one concern. Most starts find every user recorded already, and taking the write lock on each start would make every workstation wait for no reason. So I first check all three names against `tblPassword` without a lock. Only when one is missing do I open the transaction, recheck each name inside it, create the user and post. A user the dictionary refuses is still recorded, as before, and blank codes are still skipped.

`SetUpDictionary` no longer sets the Startup credentials on `AdsConnection`. `SignOn` also drops its own branch for the case where "Startup" is already recorded, since `SyncDictionaryUsers` already reads them from the record and sets them. That relies on `tblPassword` on the security connection seeing what the administrator's transaction committed. I still need to check that an already open table cursor sees the new row.

A test should start two runs at once on a new practice and repeat this over several fresh practices, because a race is won by milliseconds. It should also keep the existing case of a practice that has already been started once. In each round exactly one run should succeed. The other should report that another claim run is in progress, or that no transactions were found, and should write no claims file. The practice must stay consistent, which proves that neither start was locked out.